Several files still put the body of an `if` or `for` on the same line as its condition, with no braces. Examples are the URL/self-request helpers and the request-log line formatter. The rest of the codebase braces every such body, and the project's style expects it. These unbraced one-liners are easy to misread and easy to break when someone later adds a second statement. I'd like every conditional and loop body in these files to be braced and on its own line. Nothing about how the code behaves should change.

The file parses a URL and decides whether a request points back at this server. `Split` uses curl's URL API to pull out host, port and path, and lowercases the host through `Lower`. `AsIpv6` maps IPv4 socket addresses into IPv6 form. `IsLocalInterfaceAddress` walks `getifaddrs`. `IsOwnAddress` compares against the listening endpoint, treating a wildcard listener as "loopback or any local interface". `IsSelfRequest` ties these together. The logic is fine. The problem is purely presentational: about a dozen guard clauses are written as `if (cond) return x;` or `if (cond) continue;` on one line, and `Lower` has a one-line `for` with an unbraced body.

The cause is just that these were written compactly. That shorthand is where "I added a log line under the if and it ran unconditionally" bugs come from. It also produces noisier future changes, because touching the body means rewriting the condition line too. The request log formatter has the same habit in its control-character scrub, where `FormatLogLine` replaces bytes below 0x20 and 0x7F with '?'. So I'm fixing that one alongside this file.

I'm choosing to brace in place and keep each statement exactly as it is, rather than restructure. The code does invite rewrites: `IsSelfRequest` could fold its early returns into one boolean expression, and the `part` lambda in `Split` could use an RAII holder for the curl string. But mixing refactors into a style pass makes the change harder to review and risks altering behavior. The early-return shape also reads well once braced, so I'll keep it.

The cases that need care are places where moving text could change meaning. The `continue` in `IsLocalInterfaceAddress` must stay inside the loop and still skip entries with a null `ifa_addr`. The loop's `!found` condition and the final `freeifaddrs` path must be untouched. In `IsSelfRequest`, the order of checks has to be preserved exactly. That order is:
- the path basename must be "core.php";
- then the `reached_as` comparison, which can return true before the port check;
- then the port must equal `own.port`;
- then the "localhost" special case;
- then numeric host resolution.

Reordering any of these would change which requests count as self-requests. In `IsOwnAddress`, the wildcard branch returns early and the exact-match comparison follows. Bracing must not swallow that trailing return into the `if`. In `Split`, the lambda's early `std::nullopt` must still come before `curl_free`, which is only reached on success.

Beyond these two files, other sources probably have the same pattern. I should grep for single-line `if`/`for`/`while` bodies across the project and handle them consistently, or at least note which remain. If the project has a formatter or lint configuration, it's worth checking whether a braces rule can be enabled there so this doesn't creep back. I shouldn't assume one exists, though.

For testing, the point is that nothing changes. The existing tests for self-request detection and log formatting should pass unmodified. If coverage is thin, a few cases are worth pinning down:
- a URL whose path doesn't end in core.php returns false;
- a matching `reached_as` returns true even when the port differs from `own.port`;
- "localhost" on the right port against a loopback or wildcard listener returns true;
- a bracketed IPv6 host is unwrapped and compared correctly;
- a log target containing control characters comes out with '?' substitutions.

Those checks would catch any accidental semantic slip from the reformatting.